Long mode names in the drop-down lists, such as "Program Change" and "CC Momentary", are currently fitted by stretching the list's own letters narrower. On a screen of two pixels per point they look squeezed and distorted. The names should still appear whole in an 80-pixel list, but in letters that keep their natural proportions. They should be made smaller only as far as each name needs, and short names should keep the list's usual font.

Right now getComboBoxTextFont takes the box's font and measures the text against the room left of the arrow. If the text overflows, it sets a horizontal scale of room over width, but never below 0.8. When even that isn't enough, it also shrinks the height by squeeze over 0.8. The horizontal scale is the problem: it distorts the glyphs, and on high-density screens the squeezed strokes are obvious. I could lower the floor or rely more on height, but any scale below 1.0 keeps the distortion, and height alone would make "Program Change" tiny.

My plan is to keep the early return for text that fits, or when room is zero or less, so "Note" keeps the sans-serif font. Otherwise I build a font from the condensed typeface that AssetFonts provides, give it the box font's height, and measure the text in it. I reduce the height proportionally only if the text still overflows, and the horizontal scale stays at 1.0. The header comment needs rewording to match. A test should check, for each name, the typeface, a horizontal scale of exactly 1.0, the height band, and a measured width within the room. It should cover "CC Toggle" (condensed at full height), "CC Momentary" and "Program Change" (smaller).